Two export states have no screenshot coverage in the screen tests. The first is the dialog that appears when a joined export mixes clips whose transforms differ, for example one flipped horizontally. The second is the footer warning shown when the output folder is not an absolute path. Add a screen test that drives both states, checks them, and saves a picture of each to the screenshot folder so they can be reviewed visually. The probe must also keep compiling now that the home's log text is no longer held as a plain string.

The probe here gives tests access to PellorinHome's private state. `logText()` currently returns a const reference to `home.m_logText` as a QString. That member now holds the log in blocks, and the probe's accessor has to follow or the test will not build. I change it to return a QString built from `m_logText.text()`, the same as the other probes do. Returning by value costs a copy per call, which is fine in a test.

For the new case I follow the pattern of the queue-bar failure test just above it. I set up a `Screen` and read the screenshot directory from `PELLORIN_SCREENSHOT_DIR`, making the directory if needed. I switch settings to `ExportOutputType::joined` and load two clips, the second copied with `flipHorizontal` set, so the two clips' transforms differ. Before exporting I wait until the summary says "2 enabled clips ready to export." so the screen has refreshed.

`exportEnabledClips()` should then open `joinedCompatibilityDialog`. I grab the whole window while the dialog is open, then press "Cancel Encoding". The test must pin down that this returns the home to idle, checked with `QTRY_VERIFY(!p.busy())`, and not leave it stuck.

For the footer I set the output folder to "relative/out". I wait until `shownWarnings()` contains "Output folder must be an absolute folder path." and save a grab of the footer. I use `QTRY_*` throughout because both the refresh and the validation run asynchronously.